Copying, cutting or dragging text from the scratch editor is badly broken for large or wrapped content. When another program first asks for the clipboard, the UI thread builds a rich-text fragment and its HTML; with about 20 MB of empty lines the editor freezes for over a minute. A cut long line also comes out with line breaks at its internal joins. The copied text should match what the user sees: plain text, joins left out, every line break an LF.

The scratch editor is a plain QPlainTextEdit, so copy, cut and drag go through the toolkit's default createMimeDataFromSelection. That default offers a rich-text document fragment and builds the fragment and its HTML on the UI thread the first time another program asks for any format. It also knows nothing of EditorFiller's FJoins, the positions where the filler split one long line into several blocks. Each join comes out as a paragraph separator, and that separator turns into a real line break.

I will subclass QPlainTextEdit as ScratchMemo and give it a pointer to its EditorFiller, set in FormWindow::MakeWidget. Its createMimeDataFromSelection offers only text. EditorFiller::SelectedText takes the cursor's selectedText and walks it in place. From std::lower_bound on the sorted FJoins at selectionStart, it advances the join pointer with the document position and drops any U+2029 that sits exactly at a join. Other paragraph and line separators become LF.

This mirrors what BytesOf does for the whole text, but only for the selection, so copying stays linear and cheap. If no filler is attached, ScratchMemo still offers plain text, with both kinds of separator turned into LF.

Tests should check four things: a selection that starts inside a joined line, a selection whose only character is a join, a selection that holds a line separator, and that the offer carries no HTML.